Several sources, including this form header, are not laid out the way the project's configured formatter would lay them out. Running the formatter rewrites them, so a formatting check fails and real edits get buried under whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. A clean tree should then stay clean when the formatter runs.

In this header the trailing comments on the member pointers were lined up by hand into wide columns. SaveBtn and EditBtn are padded with extra spaces, and so are the QAction members SINAVSORULARI1, BUDZEYDEKRENCLERSL1, BUSINIFTAKRENCLERSL1 and RENCSL1. The formatter only aligns trailing comments within a run of consecutive commented lines, and a line with no comment ends the run. DownBtn and UpBtn have no comment, and each QMenu line between the actions has none either. So SaveBtn and EditBtn form a run of their own and need only one space before the comment, and each action stands alone with one space too. The run from PrintBtn down to CloseBtn keeps its shared column.

I could widen the comments by hand or exempt the file from formatting, but then every later run would fight with it. It is simpler to accept the formatter's output everywhere. The other sources get the same treatment: long initialisers and calls are rewrapped at the column limit, and an empty catch is collapsed onto one line. Only whitespace changes here, so the build and the existing tests should behave the same. What a check should pin down is that running the formatter over the tree afterwards produces no differences.